If the machine identifier file ("machine_tag" in the config folder) is a FIFO, any process that asks for the machine identifier blocks forever waiting for a writer. I want reading it to fail at once with a clear "not a regular file" error, the same way a folder at that path already fails. A symbolic link to a real file holding an identifier should keep working. The identifier must never be written through a link. A dangling link stays as it is, so each process just makes its own identifier. The tests should prove all of this without hanging.

Today read_stored in the machine tag code calls files::read_file_if_exists and treats a missing result as "no file". A failure is swallowed only for ENOTDIR or ELOOP; every other OSError is rethrown. If a FIFO sits at the path, the open waits for a writer and never returns. The files module already has read_regular_file, which opens with O_NONBLOCK, runs fstat on the descriptor and throws EINVAL "not a regular file" for anything other than S_ISREG. But it also passes O_NOFOLLOW, and that would break the supported case of a link to a real identifier file. So I'll split out a shared helper that takes extra open flags. read_regular_file keeps O_NOFOLLOW, and a new through-links variant passes none. Both add O_NOCTTY. read_stored then calls the through-links variant and maps FileNotFoundError to nullopt. That mapping also covers a dangling link, which shows up as ENOENT. ENOTDIR and ELOOP still count as no file.

Writing is a separate matter. A dangling link must not be followed to create its target, and the header has to say so: the file is read through a link but never written through one. A link that dangles or names a blank file is left alone, so every process gets its own identifier until someone fixes the link. I also need to add FIFO and other non-regular entries to the documented OSError cases. The write path itself is probably already link-averse, given how the files helpers are written, but I still need to check it to be sure.

For the test, I'll make a FIFO at tag_file() with mkfifo and check three things: exit status 3, "not a regular file" in stderr, and the FIFO still being there afterwards. Next, a symlink to a file holding "linked-id\n" should yield "linked-id". Then a dangling link should give a UUID4 that differs between two runs, with the link still a symlink and the target never created.

The catch is that a broken implementation would hang the suite rather than fail it. So run_tag should stop relying on quorix::testing::wait_exit and poll waitpid with WNOHANG against a 20-second deadline. On timeout it kills the child with SIGKILL, reaps it, and reports a failure. Otherwise it decodes the status with WIFEXITED/WEXITSTATUS, and anything that did not exit normally becomes -1. That needs signal.h, sys/wait.h, sys/stat.h for mkfifo, plus chrono and thread.